Working out a return's official pages is slow. Many boxes need the same intermediate facts: the apportioning for each variant, a carry-forward person's amounts year by year, page 18's result amounts, and each block's sub-page count. Today every box recomputes these, and it repeats the block lookups by comparing strings. The output must stay the same; it should just take far less time.

Right now LiqView keeps a cache of gathered blocks, recording each entry's section, kinds and declarants strings, its row count and its gatherer. A lookup matches the query against those strings. Subpages recomputes its answer every time it is asked. The box functions in the computed-value file, such as the carry-forward blocks, the family rows and the page-18 figures, each rebuild the same provision, the same apportioned persons and the same year amounts on every call. There are many boxes for each return, so the shared work gets repeated many times. I will give LiqView a Memo that it holds through a unique_ptr and fills in lazily through Shared(). Memo stays an incomplete type in the header and is defined next to the code that uses it. Because of that, the header only declares the move constructor and the destructor, and they have to be defaulted in the source file where Memo is complete.

For the block cache, each entry gets a packed uint64_t BlockKey, with 0 meaning the query does not pack into a key. A small by_key_ vector maps keys to blocks, and subpages_ holds the sub-page counts by key. A lookup then compares integers instead of strings, and a query that does not pack still goes through the string path. I prefer short vectors to a map here because each return asks for only a few distinct blocks. Tests should check that memoized values match fresh computation across variants and sub-pages, including a sub-page that falls outside the kept lists. They should also check that a moved LiqView keeps working.